The file-reading fuzz target runs its slow parts on too many inputs: every input goes through the read screen's reader and whole read, and one in four through the editor. The decoders behind them already have targets of their own. Each slow part should run for its own share of inputs. That share should be picked by the input's bytes so findings still reproduce, and the parts should be picked independently of each other.

Today `Sampled` hashes the input bytes with FNV-1a from a fixed offset basis and keeps the inputs whose hash is a multiple of `every`. With only one caller, the editor at one in four, that is enough. I want three parts sampled on their own: the screen reader against memory at one in four, the whole read at one in sixteen, and the editor at one in sixteen. With the same hash, the one-in-sixteen set would be a subset of the one-in-four set. The two sixteenths would even be the very same inputs, so the slow parts would pile onto the same few inputs. I could hash a prefix or reorder the bytes, but XORing a salt into the basis is simpler. It stays deterministic per input, so a crash still reproduces from its bytes alone.

I am defaulting the salt to zero so existing callers keep the inputs they pick now. Callers that want independent choices pass distinct salts, and those salts must really differ. A test should check that the same bytes and salt always give the same answer. It should also check that different salts pick differently, and that the rates come out near 1/every.